When a read of attendance records ends, the summary line with the record total and the stored count is built in two separate places. One builds the "complete" wording and one the "not complete" wording, and the two can drift apart in format or argument order. The wording chosen must still follow exactly how the read ended, so a stopped or short read is never called complete. Nothing the user sees should change. Separately, a few comment lines in this code run past the usual width and should be rewrapped.

Today ReportRead has a `counts` lambda that always writes the MsgReadIncomplete line ("读取考勤记录未完成…") with the total and `read.stored`. The Stopped case calls it. After the switch, a Complete read gets its own inline LogLine with Msg16 ("读取考勤记录完成…", including its trailing blank), and anything else falls back to `counts()`. So the same two numbers are formatted twice, in two spots. That invites a later edit to one and not the other, for example changing which count is reported.

I want the lambda to take the completeness as a bool and choose between Msg16 and MsgReadIncomplete itself. Then the tail becomes a single `if (logs) counts(complete)`, and the Stopped case passes false explicitly. I prefer this to keeping two lambdas or hoisting the format into a free function. The only thing that differs between the lines is the message key and its fallback text. One lambda with a flag keeps the argument list written once. The wording follows `read.end == TReadEnd::Complete`, exactly as now. Both fallback strings must be copied verbatim, including the trailing space in Msg16, so the visible text does not change.

The edge cases come from the switch. Stopped returns false right after its count line and never reaches the unreadable or short-read lines. Short breaks out and gets the incomplete wording, then LogUnreadableCount, then LogShortRead because it is not complete. With `logs` false, no count line appears. LogUnreadableCount is still called either way, since it sits outside the `logs` check before and after. Complete gets Msg16 and no short-read line. The other cases in the switch keep their own handling.

Alongside this, I shorten the over-long TRead field comment and rewrap the ReadBatches header, without changing their meaning. The same kind of rewrapping appears in the busy-guard and settings-file headers that change with this. A test should pin down each ending: Complete logs Msg16 with the total and stored count and returns true. Short logs MsgReadIncomplete with the same numbers, then the short-read note, and returns false. Stopped logs only the incomplete line and returns false. With `logs` false, no count line is written.